Every record type's stored layout is written out by hand twice: once for reading and once for writing, in eight nearly identical adapter classes. The record type names are also repeated in a separate switch used by the tools that display stored records. Those tools cannot list a type's field numbers or member names at all.

I want one description per record type that covers the type id, the name, and the fields in write order. Reading, writing and inspection should all follow it, so the three cannot drift apart.

The stored bytes, the type ids and the registration order must stay exactly as they are.

Right now the header declares eight final `TypeAdapter` subclasses, from `EnvConfigEntityAdapter` to `StageRecordEntityAdapter`. Each has the same shape: a static `kFieldCount` plus `typeId`, `recordType`, `read` and `write` overrides. The cpp implements each by hand. Writing goes through `FieldWriter`, which emits the count byte and then number and value pairs. If the number of fields written does not match the declared count, it marks the writer failed. Separately, `recordTypeName` switches over the `RecordTypeId` constants and returns hard-coded names, with an empty string for anything else. Adding or renumbering a field therefore means editing the read body, the write body and `kFieldCount` in step, and a new type also needs the switch. Nothing lets a viewer show field names.

My plan is to describe each type once in the cpp as a table. The table holds the type id, the name, and a vector of fields in write order. Each field carries its number, its member name, and a read and write function. The functions come from a per-C++-type codec keyed on the member pointer's type. Plain `QString` and `bool` are required fields, read through `requiredText` and `requiredBool`. The `std::optional` types may be absent and write an empty `BoxValue` when unset. One generic adapter per record type then reads and writes by walking its table.

With the table in place, the count byte is simply the table's size, so the old runtime count check has nothing left to guard. The header stops exposing the eight classes. Instead it offers a plain description, `RecordTypeInfo` with a list of `RecordFieldInfo` entries, through `recordTypes()` and a `recordTypeInfo(int)` lookup. I prefer this to keeping the classes and bolting a separate name table beside them, because a second table would reintroduce exactly the drift I want to remove. Exposing the typed templates in the header would drag codec machinery into every includer, and viewers only need numbers and names.

Several things must not move. The type ids are stored data, so each table keeps its id. The field order inside each table must match today's write order exactly, or old files will read wrongly. `registerAdapters` must still register in the order 1, 5, 6, 2, 3, 4, 7, 8, and registering again must still replace the earlier adapters. `recordTypeInfo` returns null for an unknown id, so `recordTypeName` can return an empty `QString` in that case, as the switch did. The header now needs `<QList>` and `<QString>`.

Other code may still name the adapter classes or `kFieldCount`, probably tests or registration helpers. I still need to grep for those and move them onto the tables or `recordTypeInfo`. The name strings in the tables must be exactly the old ones, such as "EnvConfigEntity" and "PackageSetting", because `recordTypeName` feeds tools that may compare them. Independently, the operators are moving their box scans onto shared lookup helpers. That touches different code but ships alongside.

Tests should first pin down a round trip for every one of the eight types, with optional fields both set and unset. They should also check that written bytes match the previous layout, meaning the same count byte and the same number order. Further checks: a missing required text or bool still fails the read; `recordTypes()` has eight entries with the expected ids and names; `recordTypeInfo` returns null for an unused id and `recordTypeName` then returns an empty string; and registration still yields adapters for all eight ids.